Run state, board commands, station views and observers, run errors, sample consumers and the service port sit under the acquisition headers and namespace. Yet timekeeping, display, the event file benchmark and acquisition itself all lean on them. They should live in a neutral runtime home so shared station plumbing isn't tied to one subsystem.

Today the event file benchmark includes "acquisition/run_state.h" and builds an acquisition::RunState to hand to the detector and event files. The same type is used well beyond acquisition. The timekeeping trimming and board clock environments hold acquisition::RunState and acquisition::BoardCommands. The display classes derive from acquisition::SampleConsumers and keep an acquisition::Registration. So the acquisition namespace is acting as a catch-all for station-wide plumbing, and anyone reading the includes gets the wrong idea of the dependencies. I'm moving these headers to runtime/ and the types into a runtime namespace rather than leaving aliases behind. Aliases would keep the misleading acquisition path alive and hide stale uses.

In this benchmark the edit is mechanical. I swap the include, placed in alphabetical order after platform/, and spell the variable as runtime::RunState. Everything else about the benchmark stays as it is. Other callers need the same treatment. That includes the sample conditioning code still in acquisition, which now needs runtime::RunState. StepFailure also needs updating wherever it is used. A clean build of all targets, benchmarks included, is the real check, since no behaviour should change.